The order's JPEG copies are decided by the file's name instead of what the file really contains. Because of that, a JPEG named .png or an animated WebP stops the whole order at send time, and a PNG named .jpg goes out as PNG bytes under a .jpg name. What the file's bytes actually are should decide whether a photo is converted to JPEG and which file gets sent.

In this file, JpegCopies asks order::isSentAsJpeg(photo.path) in three places. prepare uses it to choose which copies to make, source uses it to choose between the copy path and the original, and sourceSize uses it to choose between the journal's size and the size of the copy on disk. isSentAsJpeg works from the name, so a misnamed file goes down the wrong route. The rest of the order is moving to a content-based decision: order::convertedToJpeg(path) is now used when reading photos, and sentName(name, path) for server names. This class has to agree with them, or it will make a copy for one photo and look for a copy of another.

Reading a file's head each time source or sourceSize is called would repeat disk reads. It would also let the answer change partway through a send if a file is swapped. So the constructor will call convertedToJpeg once per journal photo and keep the results in converted_, indexed like journal_.photos, and the three call sites will read from that. This fixes the decision for the lifetime of a JpegCopies object. Probably a file that cannot be read still falls back to its name, as the tests for sentName suggest. The tests should pin down that a JPEG named .png goes unconverted, and that a PNG named .jpg gets a copy made, with source and sourceSize pointing at that copy.